When a push notification opens the SDK again while the one-time-code screen is showing, the new opening eventually comes back to that screen, but the screen then shows nothing: the code panel stays hidden and the user has no way to enter a code. A pending return to the host's screen (from CANCEL, a refused enrolment or the scanner) can also still fire after such an opening. It can pull the stack out from under the opening and silence the resend timer. When the screen is returned to, it should show its panel again, or ask for a fresh code when none was shown. A stale return should do nothing.

Today `viewWillAppear` sets up the resend button's insets, and, as the header says, every appearance hides the code panel. On the first appearance that is fine, because the enrolment that loading started fills and shows the panel when `OtpGenerationResponse` arrives. When a later opening of the SDK comes back to this screen, nothing starts an enrolment or calls `loadOtpView` again. The screen stays empty until the user backs out.

I want the screen to know whether an appearance is a return. I'll keep `appearedBefore_` and, in `viewWillAppear`, compute `comingBack_` as "appeared before, and neither an enrolment nor a verification is under way". Those two cases already end in something visible: the enrolment reply shows the panel, and the verification answer shows it or leaves. For the enrolment I need a flag `enrolmentUnderWay_`, set where `generateOtpApiRequest` sends the request and cleared in `OtpGenerationResponse`. I also need `panelLoaded_`, set in `loadOtpView` once the panel is shown (before the layout and the timer start) and cleared in `otpResendButtonAction`, so the return path can tell whether there is a panel to bring back. The actual reshowing goes in a new `viewDidAppear` override and not in `viewWillAppear`. The panel's text field can only take typing once the screen is in the window. If a panel was loaded, I hide the progress overlay the opening may have left up and call `loadOtpView`, which shows the panel and restarts the timer. I expect it leaves the typed codes as they were, but that still needs a check. If no panel was loaded, I ask for a code again through `otpResendButtonAction`. The exception is when something is presented, which is the scanner: then I leave the screen alone.

The second problem is `popToPreviousViewController`. It clears the resend timer's delegate at once, then on a later main-queue turn pops to the host only if this screen is still the navigation controller's top. That top check misses one case. The new opening may already have come back to this screen before the queued block runs. The screen is then the top again, and the stale pop takes the stack away from that opening. Even when the block bails out, the timer delegate has already been cleared, so the resend countdown on the screen that stays just stops.

The other screens suggest a better guard. `ZephalOpenings` counts openings, and the pending-request list screen is moving to it too. I'll capture `ZephalOpenings::current()` when the return is decided. In the block I'll return early if `ZephalOpenings::since(decided)` reports a newer opening. Only if the pop really goes ahead do I clear `timerControlClass_`'s delegate and pop to `getLastViewControllerOfApp`. A counter answers "did anything open since I decided" directly, which comparing against the top of the stack cannot. I'll keep the null navigation controller check.

The header needs the `viewDidAppear` declaration, the new members, and updated comments on the return and on coming back into view. The .cpp needs the `ZephalOpenings` include.

Tests should cover several paths. A push while the panel is shown, followed by the return, should bring the panel back, with the overlay gone and the timer running. A push during an outstanding enrolment should not send a second enrolment. A push while the scanner is presented should not trigger a resend. A return with no panel loaded and nothing under way should request a new code. CANCEL followed by an opening before the queued turn should leave the stack and the resend timer untouched. The first appearance should behave exactly as before.